The recorder's services are tied to the console library. They implement a `console::FlightServices` interface, take `console::Options` and `console::FlightSummary`, and the console parses the recorder's command-line options and the hand-over text itself. The console therefore has to know what recording, replay, hand-over and logbook mean, and the recorder's tests have to build console programs and options just to check a round trip of the hand-over text. The recorder should describe its own settings and flight summary, and the console should only attach a recording or replay. The behaviour of recording, replay, hand-over and logbook rows must not change.

Today `recorder::Services` derives from `console::FlightServices` and overrides its virtual hooks. `prepare` takes a mutable `console::Options` and writes the replay's pace into `options.pace`. `begin` reads `headless`, `no_record`, `record_path`, `record_continue_path` and `flight_so_far` off the same struct. `finish` receives a `console::Program` so that it can get the ending summary from it. The interface also carries `print_logbook`, `print_best` and `flush_from_signal`, and a private `print_with` helper that takes a `std::function`. All of this means the console defines what the recorder needs, which is the wrong way round.

I will make the recorder own its inputs. A plain `Settings` struct will hold the record path, the no-record flag, the continue path, the optional `FlightSoFar` and the replay path. The console's `headless` and `pace` are not the recorder's business, so they come in as separate arguments. The pace that a replay dictates goes out through `int& pace`. I prefer this to keeping a mutable options struct, because it shows exactly what `prepare` changes. `FlightSummary` moves into the recorder too, with its fields: ending word, heading, station, the optional touchdown figures, and fuel used. The program that ended the flight supplies it through a plain function pointer, `Summarize`, which fills it in. Null means there is nothing to log. That lets `finish` stop depending on `console::Program`.

Services stops being polymorphic, so the destructor and the methods lose `override`. `print_logbook`, `print_best` and `flush_from_signal` leave this class. Where they end up, probably the app layer, still needs a look. `print_with` and the `<functional>` include go with them, and that includes the one in the implementation. The header now needs `console/console.h` for `console::Console`, plus `<string_view>` and `<vector>` directly, instead of `console/app.h`.

Option parsing moves to an app-side table. `--record` and `--replay` reject an empty value. `--no-record` sets the flag. `--record-continue` and `--logbook-continue` stay unlisted, and the latter uses `recorder::parse_flight_so_far` with the same error shape. `FlightSoFar`, `flight_so_far_argument` and `parse_flight_so_far` therefore have to live in the recorder namespace, probably in tally. The implementation is only a rename from `options.` to `settings.` plus the new `headless` and `pace` parameters. The header still writes the pace, and the loop that picks the next free name for two flights started in the same second still runs only when no explicit record path was given.

Edge cases stay as they are. A replay whose first record names another program returns 2 with one line on standard error. A hand-over without logbook figures still continues the recording but does not tally. A headless flight with no `--record` and no `--record-continue` records nothing.

For tests, the tally tests no longer build argv or console programs. The hand-over round trip becomes `flight_so_far_argument` followed by `parse_flight_so_far`, and it must read back date, start time, programs, seconds and last clock exactly in any locale. The list of malformed texts must still be refused. The command-line cases, such as a bad `--logbook-continue=x` or `--logbook-continue` without `--record-continue` giving status 2, belong in the app's hand-over test, which I need to check covers them.